Daily and monthly archive reports and the events page can only be produced as finished HTML today. Anything that needs the records behind a page, such as a scripted run that checks a report against the device's stored archive, would have to parse that HTML back apart. I want the chosen records available directly: one per day or month in the requested range, oldest first, and the events archive oldest first. These must be exactly the records the pages show. The existing pages must come out byte-for-byte as before, with the same row counts, including the totals and averages rows.

Right now BuildArchiveRows does two jobs in one loop. It checks the ring index with RingIndexValid and starts at the write position when the ring has wrapped. It then steps a cursor from `from` to `to` and, for each date, scans at most nLast + 1 slots for a record on the same day or month. Each hit goes straight into the totals and through FormatArchiveRow, and nRows is bumped. BuildEventsTable is built the same way: the walk over m_Events, starting at the write position or at slot 0 with kEventSlots or nNext entries, is mixed in with the cell formatting. The only way out of either function, apart from the row count it returns, is the HTML string.

I will separate picking records from formatting them. One function fills a vector of ArchiveRecord for the archive case and another fills a vector of EventRecord for events. BuildArchiveRows and BuildEventsTable then loop over those vectors. I could pass a callback into the existing loops, or add a "no output" flag. But a plain vector is easier for any caller to use and to compare in tests. Writing a second copy of the ring walk elsewhere is the option I most want to avoid. The slot carry-over, the one-pass assumption and the year-byte stop are subtle, and two copies would drift apart. With a single walk, the page and any other consumer are guaranteed to agree.

Several behaviours have to survive the split. The monthly branch's early handling stays at the head of the selection function, unchanged. An invalid index still yields zero records. Since the vector is cleared on entry, a reused vector comes back empty and does not keep stale rows. The stop when StepStamp makes cursor.Year smaller than before stays in place, so the loop ends when the year byte runs out. Only the first match per date is taken, because of the break, and dates with no record are skipped. Flattening the outer `if` into an early return is safe only if the totals and averages rows are still written when nothing matched. They were written outside that `if` before, so BuildArchiveRows must call the selection function and then always emit both summary rows. For events, a wrapped ring gives kEventSlots records starting at nNext, and an unwrapped one gives nNext records starting at 0. The return value stays the record count in both cases.

Copying records into a vector costs a little more than formatting them in place. The rings are bounded by nLast + 1 and kEventSlots, so the cost is probably negligible, and I won't add any caching.

The header has to declare both new functions next to BuildArchiveRows, with <vector> included. The comments should state that the records are oldest first and one per day or month. The script runner's report step, and whatever else reads archive data, can then call them instead of going through the HTML path. Exactly how that step uses them still needs a look.

Tests should pin down that BuildArchiveRows and BuildEventsTable output is unchanged for a wrapped ring, an unwrapped ring and an invalid index. For the selection itself they should check the following:
- it returns the same count as the row builders;
- records come out in date order with one per date and gaps skipped;
- a range running past the year byte's end stops cleanly;
- an invalid index gives an empty vector even when the vector held data before;
- the events selection starts at the write position once the ring has wrapped.